The two record editors, User Attendance and User Project Sheet, each fill in a picked record on their own: the user's id, name, department and job title, and the two times. They also each have to keep the times as they were listed. That work belongs in the shared editor core, so both windows behave the same way when a row is picked.

Separately, the permission check that runs when an editor opens should read the stored account the same way the login does. An administrator who has been demoted or deactivated since logging in should still be refused the window.

Today `RangeEditor::pickRow` checks that grid column 0 of the picked row holds a number. It then calls the virtual `copyRow(row, row - 1)` and enables Save. The only record fields the shared `Controls` know about are `timeIn` and `timeOut`, plus a `userId` line edit that is really the one-user search box. Everything else about the picked record, such as who it belongs to, is left to each subclass's `copyRow`. Its comment says only "into the edit fields with it", so the same field filling is probably repeated in both editors.

My plan is to give `Controls` the picked user's boxes: `userIdBox`, `name`, `department` and `jobTitle`. The core will fill them from grid columns 0 to 4, and `name` becomes columns 1 and 2 joined by a space. The times are the one part whose grid position differs between the editors, so I pass it in as `timeColumn`, with Time Out in the next column. I could leave the times in the subclasses, but then the listed copies would also stay scattered. Instead each time goes both into its visible box and into a hidden twin, `listedTimeIn` or `listedTimeOut`, so a later save can tell what was listed from what was typed. A small loop over the two (box, listed, column) triples keeps that symmetrical. `setControls` hides the twin boxes itself, so no window can forget to. The `copyRow` comment changes to say that the user and times are already copied and only the window's own fields remain.

Keeping a field named `userId` beside `userIdBox`, and beside `m_userId` (the logged-in user's Emp_Id), would invite mistakes. So the search box becomes `searchId` everywhere: in the digit-only key filter, the empty-search notice, and the enable/focus toggle in `optionClicked`. This is a rename only.

For the check in `load`, I drop `accountIsActiveAdministrator` from the account-check header. I read the account with `readAccount` from the login-check code instead, and ask it `isActiveAdministrator()`. A missing result still gives "Varnel Trevo cannot check your permissions at this time. Please try later." A non-administrator still gives the "Only an active administrator can use this window…" refusal. Reading on every open is what lets a demotion or deactivation take effect without a logout, and I say so in a comment. One case needs a look: the old unit test expected `false` for an unknown Emp_Id. I have to confirm whether `readAccount` reports a missing account as no result, which would show the "cannot check" text, or as an account that is not an administrator.

Beyond this class, both subclasses must pass the new widgets and their `timeColumn` through `setControls`, and their `copyRow` must stop writing the user and time boxes. Any other caller of `accountIsActiveAdministrator` has to move over as well. The core test that exercised the old function goes away, and its table moves into the editors' test.

The tests should pin down several things. The administrator table should run against both editors: active administrator opens the window, while deactivated, demoted, and the lower-case "administrator" spelling each give the refusal text. Picking a row should fill id, name, department, job title and both times from the right columns for each editor, with the listed boxes holding the same times and staying hidden. A row whose column 0 is not a number should still change nothing.